The measured-run test for each part only checks that every step gathers more than 50 entries. A run that silently drops reports from the supply's ring still passes. The test should catch lost reports, so that the simulator speed can be trusted to keep up even in a slower sanitised build.

Right now, for each part, the test loads the CSV and loops over steps 0 through stepCount, asserting only that entryCount exceeds 50. That only proves the run produced data. It says nothing about whether the program kept pace with the ring, which is the thing the simulator speed setting is meant to guarantee. The supply ramps by a fixed step per report, |peakVoltage|/250. So a dropped report shows up as a jump of about twice that between neighbouring VR entries. I can check each pair of neighbours, from entry 2 up to entryCount, and require the difference to stay under 1.5 ramp steps. That margin passes ordinary jitter but fails on a double step.

Entries where either VR value is zero get skipped. Those are probably placeholders, not real readings, and would cause false failures. I use ASSERT instead of EXPECT so one lost report doesn't flood the output, and the message names the part, step and entry. Along with this, the simulator speed drops from 3 to 2. The reasoning is that the ring holds 1000 reports and the longest ramp is 1100, which leaves headroom for the slower build.